The tests for logs set aside during an overwrite have no way to check what another user account's program finds in a folder shared by all users, such as one with mode 1777. The record_child helper can only recover a folder or race recoveries as the current account. We want it to act as a second program running under a given account: report which staging folders it would list as waiting in a folder, and say clearly when it can not run as that account or enter the folder, so the test can skip.

Today record_child handles "recover" (held at the first removal of a log file) and "race" (repeated recovery and lookup). Anything else brings up a simulated unit. Every mode runs as whoever started the child. The other-account case matters now because staging folders keep a record of what was set aside and are written only by their maker. The test has to show that another account, looking in the same shared folder, still sees a waiting staging folder correctly.

I'll add a fourth mode that takes a numeric uid. In a forked child it drops everything: setgroups(0, nullptr), then setgid with the uid reused as the gid, then setuid, and it confirms geteuid. If any step fails, or the folder can not be read and entered as that user, it exits 77. The test can read 77 as "can't do this here", for instance when it is not run as root, and skip. Dropping privileges in a separate process keeps the test process as it is. Otherwise the child calls qv::ReplacedLogsWaiting on the folder, prints each path on its own line for the test to compare, and exits with the count. The count is capped at 60 so it never collides with 77 and stays within an exit status byte.

The new calls need <grp.h> for setgroups, <algorithm> for std::min and <cstdio> for printf. The usage comment at the top has to describe the new mode. A test built on this should create a killed recording in a 1777 folder, run the child as an unprivileged uid, and check that the exit count is 1 and the printed path matches the stage folder. It should skip on 77.